When a multi-file replace fails and the old files cannot all be put back, or the undo cannot be journaled, the journal is still deleted or goes stale. The caller then reopens a data/index pair that may not match. The failure should leave the replace recoverable. Callers must be able to tell so and keep the pack closed until a later open finishes the replace. Tests also need a way to simulate a disk without hard links.

Today ReplaceFiles, on failure, writes a "back" journal but only reports if that write fails and then undoes anyway. A cut midway through that undo leaves the old "forward" journal, and the next open would finish half a replace on top of half an undo. It also reports each failed PutBack or DeleteFileA for the targets already replaced but still deletes the journal, so a held file loses its only record. CompactPack then opens the data handle as if the targets were consistent. I plan to return early when the back journal cannot be written, leaving the forward journal so the next open finishes forward. I will also track whether every undo step succeeded and keep the journal when any step fails, keeping the first error code for the report.

Callers need to know about this case, so I am declaring ReplaceUnfinished(firstTarget) in the header. CompactPack will use it to reset, keep the fresh files and stay closed. I am also adding a failLink hook to PackFaultHooks so KeepBackup can be forced to move the target aside instead of hard-linking. Tests should check three things. A failed journal write leaves the forward journal. A failed undo leaves the journal, and ReplaceUnfinished reports true. FinishInterruptedReplace then recovers a consistent pair.